Committing a downloaded file currently deletes the existing target before putting the new file in its place. If that step fails, or anything is interrupted between the two, the user is left with no file at all. The earlier file should stay whole until the new one actually replaces it.

Right now PartFile::commit checks the write error, calls QFile::remove on m_target, and then QFile::rename moves the part file over. That leaves a window where the target is gone and the new file isn't there yet. A failed rename leaves the user with nothing. I can't lean on QFile::rename to close the gap, because it refuses when the destination exists, and that is probably why the remove is there. POSIX ::rename replaces the destination in a single step. That also fits the caller: VerificaArquivoEmUso no longer unlinks the target first and relies on the rename to give a running program its own copy. It also replaces a symlink instead of following it.

I'll encode both names with QFile::encodeName and keep the rename while the file is still open and marked, so clean-up doesn't treat it as abandoned. On failure I report through fileReplaceFailure(m_target), since the QFile error no longer describes this step, and I need to include cstdio. A test should show that the previous target content survives until commit, and that a failed replace throws and leaves the old file intact.